When a packed volume shader file has an empty graph blob, which older writers leave for a graph they could not write, the reader turns it into a Null graph without saying anything. Users cannot tell which channel was lost, or in which file. The reader should warn and name both the graph and the file path. The other graphs should still read normally.

Today the writer keeps its graph names in a table in an anonymous namespace, kGraphNames, which only buildPackedFile uses for its "Unable to pack the … graph" error. The reader lives elsewhere and has no access to those names. It handles an n == 0 blob by quietly resetting that root to mdVectorNull_t. I want the reader to log "[WARNING][PackedVolumeShader]: The <graph> graph is empty, read as a Null graph! <path>". I would rather share one table than copy the six names into the reader, so I move the table out of the anonymous namespace as kPackedGraphNames and declare it extern in the header next to kPackedGraphs, in file order. packGraph is no longer needed, so I drop it and its declaration. I should still check that nothing else calls it.

parsePackedGraphs has no path, so it gains a path parameter that defaults to empty. readVolumeShaderFile passes its path in, and existing callers keep compiling. The old hostile-file check for an all-empty file should move into its own test. That test gives one empty blob (EyeAbs) among constant graphs and expects exactly one warning with the exact text. It also expects that graph to be a Null and the rest to stay constants.